The result values of a processing run live in hidden shared state. The charts, the report button and the other consumers fetch from it and trust the result only when the array and options still match. That makes it hard to say which record a report's numbers come from. After a load that has not been drawn yet, the report should describe the record on screen, not the one just loaded. The results of the shown record should travel with that record, and every consumer should use them. They should be recomputed only when the chosen options differ.

Today the run fills a global store through ComputeRunResults and ComputeRunSpectrumResults, and ClearRunResults empties it when the record is about to change. Consumers go through RunTraceResults and RunSpectrumResults. These return the stored values when the same array was used with the same options or window, and compute afresh otherwise. On the form, ShowData and both overloads of RecordComponentResults follow that path, as does RecordSpectrumResults, which also sets the shown spectrum window itself. The report button walks the hidden charts and calls RecordComponentResults and then RecordSpectrumResults with the current RunChoices.

The weakness is that this store answers "was this array computed?", not "which record is shown?". Once a new record is loaded, the store follows the loaded record even though the charts still show the previous one. The report then records values that do not belong to what is on screen. Matching on the identity of the array is also fragile: the same buffer can hold different data from one record to the next.

I want the results to be an ordinary value, RunResults, that belongs to one record. The form keeps the results of the record its charts show in shownResults_. That member is empty after a load that has not been drawn yet. ShowData and DrawVisibleCharts take the results explicitly, so the run passes what it computed and the drawing records exactly those values. For callers outside a run, such as ComposeReport, ShownResults(choices, fresh) returns the stored results when they were computed with the same choices. Otherwise it computes them now into a caller-owned `fresh`, so no hidden cache is written. I considered keeping the global store and adding a record key to it, but that keeps the implicit coupling. Passing the value makes the data flow obvious at every call site.

RecordComponentResults now records from the shown record's results and returns a bool, false when the selected range holds none of the trace's samples. RecordChartResults does the same from a given RunResults and, when `spectrum` is set, also records the dominant frequency of the shown spectrum window. Folding the spectrum step into one call means the report loop no longer has to pick the range and art itself. It cannot skip the spectrum after a trace is recorded either. The edge cases are options changed since the run, a load not yet shown, and an empty selected range. For the spectra, the stored spectrumWindow and art must match before stored values are reused. Band maxima are computed lazily in a mutable member, because most runs never ask for them.

Other places change with this. The time-axis drawing now receives the peak-data row groups from the trace results, so the axis can reach half a bar beyond the outer bars. The file overview and the scale maxima should take the same results value. Whatever updates shownResults_ on load and on draw still needs a careful look, so that it is cleared and set at the right moments.

A test should pin down several things. After a run, a report shows the same values the visible charts recorded, and the hidden charts use the same results. After the options change, the values are computed fresh rather than reused. After a load that has not been drawn, the report still describes the shown record. A trace whose samples all lie outside the selected range records nothing.